In the tutorial hunt battle, the field under the interface renders as plain white instead of showing the cave backdrop. The battle scene should draw the cave behind the fences, rock ring and creatures. The end-to-end test should catch a blank white field.

The BattleE2E test for the tutorial hunt takes three screenshots: placed, hovered and fighting. Today it checks only that placed has a width, that green bars show over the player's creatures, that red bars show over the wolves, and that the creatures move between placed and fighting. None of these checks would fail if the backdrop behind the field never drew and the area stayed white. That is the bug: the cave does not appear. The rendering fix itself probably sits in other files and still needs a look.

In the test I loop over all three shots and use CountColour to count pure white pixels, tolerance 0, in the box from 150,70 to 940,440. The check fails if that count reaches half of 790 by 370. Half leaves room for pale rock, fences and UI pieces but still catches an empty white screen. Checking every shot pins the backdrop across the whole battle, not just the first frame.